The GPU scene manager keeps no record of the heights at which the scene actually holds geometry. Without it, a path crossing tiles through empty height ranges cannot skip ahead the way the CPU side now can. The GPU path should get the same band data, built whenever the scene's bounds are recomputed and freed with the other GPU resources.

Today compute_bounds only recomputes the min/max extents from the instances. free_gpu releases the tile copies, materials and spectral buffers. Nothing on the device describes where between min_z and max_z the geometry sits. The CPU manager now fills height_bands_ from scene_height_bands(meshes_, instances_) in compute_aabb_. I want the GPU side to hold the same thing so the crossing code can use clear_up_to. I compute it at the top of compute_bounds, before the early return for an empty instance list. That way an empty scene still uploads a HeightBands with count zero, meaning "nothing known", rather than leaving a stale buffer behind.

I reuse replace_device_copy with a one-element vector so allocation and upload follow the existing pattern. The new height_bands_device_ pointer gets freed in free_gpu alongside tile_copy_records_. A test should check that the device bands match the CPU bands for the same scene, including overlapping instances that merge into one band and more instances than the capacity. It should also check that rebuilding the bounds replaces the buffer without leaking it.